On a server, when a program loses its connection and connects again, the server may still hold the session's lock for the old connection for a while. The program should carry on at once with its working lists instead of waiting for that lock. It should take the lock later, once it is free. Separately, the owner of a server catalogue needs a way to bring it up to the program's schema.

Today the session lock is probably taken during attach() on every connection. After a reconnect, the old connection can still hold the advisory lock until the server's keep-alive gives up, so the window would stall or fail. ServerSession is gaining takeLockIfFree(), which never waits and records whether the lock is held. In Catalogue I need a way to keep trying. I'll add a QTimer member, m_lockRetry, firing every lockRetryInterval(), set at 5 seconds. Its slot, retrySessionLock(), calls takeLockIfFree() and stops the timer once the lock is held. holdsSessionLock() lets callers and tests see the state. I'm choosing a timer over a blocking pg_advisory_lock because the window's statements should not hang. A statement-level retry would only fire when the user happens to run something. The timer needs care: a CatalogueError thrown inside the slot must not escape the event loop. It should stop when the session ends or on SQLite.

The test should drop the connections and hold the lock from another connection. Then it checks that the first statement after the loss fails and the one after it reconnects with the same lists while holdsSessionLock() is false, and that it becomes true soon after the holder unlocks. I'm also declaring a static upgrade(location), throwing CatalogueError. It lets the owner's tool bring a catalogue to the program's schema, since a user's program on a server refuses an older one. It returns the version reached, and errors name the versions or a login that does not own the catalogue.